The upload manager looks up its server's name on its own, with one detached thread per name, apart from the engine's other connections (the service, commit hosts, redirects). Each part caches addresses its own way, and a test resolver set for uploads does not reach the other names. If the upload server's address refuses or ignores connections, that address stays in use for up to a minute, even after the name is fixed on the name server. Uploads should share the engine's bounded name lookups, and an address that never takes a byte should be dropped at once.

Today `_upload_lookup` runs its own small cache. `g_lookups` maps the full "host:port" text to a `_lookup` record under `g_lookupmtx`. When a name is needed and nothing usable is cached, it starts a detached `_upload_lookupthread` that calls `g_uploadresolver` and then `_upload_wakeup`. A found address is reused for `kUploadLookupKeepMs`. A failure is returned once and erased. A lookup still running past `net_timeout_realms(kUploadExchangeMs)` counts as failed. This works, but nothing limits the number of threads: a hanging resolver costs one thread for every distinct name asked. It also duplicates what the engine now does centrally with `net_lookup`, a pool of at most `kLookupThreadsMost` threads that shares one lookup per host and keeps addresses found for `kLookupKeepMs`. And a cached address is kept even when the server behind it refuses connections.

I will remove the local thread, mutex and records and have the manager hold a `netlookupref` per host in `g_uploadlookups`, guarded by `curupmtx`. I considered keeping the local cache and only switching its thread to the pool. That would give two caches with different expiry and no way to forget an address engine-wide. Holding the shared handle fixes that. It also lets a late answer still be used, and lets a failure be seen exactly once: on `kLookupFailed` I erase the entry, so the next call asks again. The pool already drops failures from its own cache. If the kept lookup is found but older than `kLookupKeepMs`, I ask again right away in the same call.

The key is now the host alone, from `net_splithostport`, because the pool works on hosts. An empty host returns -1. A host of digits and dots skips the pool and is converted directly. I drop the old `port != 0` test from `_upload_lookup`, so a missing port no longer means failure there. Instead `_upload_createsock` treats `found < 0 || port == 0` as a failed block, and the header comment says `port` is 0 when the text gives none. While a lookup runs, I return 0 until `asked` plus the exchange deadline, then -1. I report that instant through an optional `failsat` so the manager can probably plan a wake-up for it. The `_upload_createsock` call passes null.

To forget bad addresses, `_upload_blockfailed` calls `_upload_lookupforget` when a fresh connection (not `reused`) fails with a header prepared and `sentcount == 0`, meaning it never took a byte. That function calls `net_lookupforget` with the found address and drops the manager's entry, so the next try asks again. `_upload_lookuprunning` lets callers ask whether the manager's lookup is still pending.

These helpers take `curupmtx`, and the manager already holds it through its pass. So `crtmutex` must be recursive, and I still need to confirm that. `_upload_setresolver` now takes `curupmtx`, calls `net_setresolver` and clears the map, so the test resolver applies to every engine name. The header comment has to say so. The functions leave the anonymous namespace and get declarations in the header. I also need to check that the manager registers its wake-up with `net_setlookupwatcher`, since the old thread called `_upload_wakeup` itself.

Tests should use `_upload_setresolver` with fake resolvers. A resolver that blocks should give 0, then -1 once `failsat` has passed, and the late answer should still be used. A failing resolver should give -1 once, and the next call should start a new lookup. A digits-only name should need no lookup, and an empty host should give -1. A name without a port should make `_upload_createsock` fail the block. A refused first connection should forget the address, so the next lookup asks the resolver again.